Messages about something the user supplied or did, such as an unrecognised lamp spectrum, an unreadable stored setting, or no picture loaded yet, are raised with the same broad error kind as other failures. They should be told apart so the program can treat input mistakes on their own.

In this file the automatic calibration gives up in two places. In one, only some of the lamp's lines are sharp and the others show no peak of their own because they are merged with neighbouring lines. In the other, `notRecognised` takes only the lamp and throws to report that its lines cannot be recognised in the spectrum. Both throw `UserError`, yet both depend only on the spectrum and measuring line the user chose. The same holds for the config readers, the chart and colour savers, and the calibration dialog. I give these sites their own input-error kind and leave the message texts exactly as they are.

`LoadPictureFile` still catches `const UserError&` around decoding. So I need to check that the new kind is still caught wherever `UserError` is caught today, probably by deriving it from `UserError`. Otherwise existing handlers and the top-level reporting would miss these errors. A test should feed a spectrum with no recognisable lamp lines and check that the input kind is thrown with the same German text.